The points summary dialog, like the team editor, the sounds window and the display window, still takes its shared settings from a catch-all module object whose name says nothing about what it holds. Its setup and layout entry points also keep event-handler style names such as Form_Load and Form_Resize, which no longer describe what they do. The dialog should depend on the common settings it actually reads, namely translations and the data folder, and its methods should have plain, descriptive names. Behaviour must not change. This keeps the dialogs consistent and makes dependencies easier to follow.

Today PointsSummary is built from a Match, a team index, a Modulo1 reference and a Platform. It includes "shared/Module.h". It uses the module for two things only. One is Translate, through the small lambda in Form_Load and exportSummary. The other is DataFolder, the starting folder handed to SaveDialog when exporting the CSV. Besides the constructor, the class has Form_Load, which fills the title and headers and the rest of the table. It also has Form_Resize, which resizeEvent calls and which returns early when the dialog is minimized or geometry_ is empty.

The shared state is being renamed across the dialogs. TeamEditor, SoundsWindow and DisplayWindow move to a CommonSettings type from "shared/CommonSettings.h". They store it as common_ and rename Form_Load to load and Form_Resize to layOutControls. This dialog should follow the same pattern so it stays consistent. I could keep Modulo1 here and switch later, or wrap the old type in an adapter. Both would leave two names for one concept, so I do the straight rename. I take the settings as const CommonSettings&, because this dialog only reads Translate and DataFolder. SoundsWindow and TeamEditor keep a mutable reference, which makes sense for SoundsWindow since it writes CheerDuration, ActiveCheer and CheerSounds. This only works if Translate is a const member of CommonSettings, which probably holds if it was const on Modulo1. The const Modulo1& version already calls Translate, so that seems likely.

The header needs matching edits: the member type and name, the constructor signature, and the two method names. Whoever creates the dialog and calls Form_Load must now pass the common settings object and call load(). I still need to check those call sites, since they fall outside this file. In this file, resizeEvent calls layOutControls, and the minimized and empty-geometry guards stay the same. The export path keeps its cancel message and file filter.

Nothing observable should change. A test should build the dialog from a CommonSettings with a known DataFolder and call load(). It should check that the title is the translated heading in upper case. It should also check that exporting offers DataFolder as the starting folder, and that cancelling still shows the "operazione annullata" message.